The Hall of Fame name field takes tabs, line feeds and other control characters, and a stored name containing one breaks the lines of Best Attempts. Such characters should be refused while the rest is kept. Also, if the desktop session ends while the dialog is open, the waiting result should still be stored, silently.

Today HallOfFameDialog::OnInitDialog calls Dialog::OnInitDialog, runs updateData(false) and sets the reading of the sentence, so the Name field accepts anything, including C0 characters and DEL arriving by paste or from an input method. I want the field to filter these out at entry rather than reject the whole name on OK, so a paste like "Ada\tLove\nlace" becomes "AdaLovelace" and the cursor stays just after what was inserted. The dialog base is getting a refuseControlCharacters hook, and I call it on HallOfFameId::Name.

For session end, the base now calls a virtual onSessionEnd, which by default keeps nothing. Here I override it. I save the name the dialog opened with and run updateData(true). If the checks fail, I restore the opening name, since no one may be there to fix it, and no message is shown. Either way I end with idOk and return true, so the caller stores the result. Tests should cover pasted and input-method text with control characters, cursor position, and logout with both passing and failing values, with no message boxes shown.